The HTML sanitizer's name tables (the allowed and forbidden tags and attributes, the elements dropped with their content, the void tags and the rest) are long brace lists of quoted strings aligned by hand into columns. The code formatter does not keep that alignment. Some lines, including the blank-character pattern in the address check, run past the column limit that the rest of the code is now being reflowed to. I want these tables short, easy to read and to edit, and within the limit. The sanitizer must accept and reject exactly the same names as it does today.

Today each table accessor (allowed_tags, forbidden_tags, dropped_with_content, allowed_attributes, forbidden_attributes, uri_safe_attributes, data_uri_tags, void_tags) builds a function-local static std::set<std::string_view> from a brace list of string literals. The lists are padded into columns by hand. Several rows already break the pattern where one long name such as "disablepictureinpicture" or "figcaption" would not fit a cell. Any formatter run repacks them, and adding or removing a name means redoing the padding. The blanks regex in allowed_uri sits on one line that is longer than the width the other files are being wrapped to.

The cause is the form, not the content. A brace list of quoted names costs about four characters of punctuation per entry and invites alignment. A single space-separated string literal carries the same information. Adjacent literals concatenate, so a long list can be split across lines anywhere between words, and the formatter leaves it alone. So I want a small helper in the anonymous namespace that takes a std::string_view list and returns the set of its words. Each accessor then becomes one call on one literal.

I considered leaving the brace lists and fencing them off from the formatter. That keeps the clutter and the hand alignment that nobody maintains. A constexpr array would still need the quotes and commas. Splitting once on first use costs a few hundred substring inserts at start-up, which doesn't matter. The views stay valid because they point into string literals that live for the whole program. That is worth saying in a comment, since a set of string_view is otherwise a lifetime worry.

The splitter has a few edge cases. std::string_view::find returns npos when no more blanks follow, so I clamp the end with std::min against the list size. That needs <algorithm>. Empty runs from doubled, leading or trailing blanks must not insert an empty name, so I only insert when end is past pos. Stepping pos to end + 1 can go one past size after the last word, which simply ends the loop. An empty list gives an empty set. Duplicates collapse because the result is a set, as they would with the brace lists. Some names appear in more than one table: "style" is in the allowed and the forbidden tags and in several attribute tables. That overlap is intended and must stay exactly as it is.

The blanks regex only needs its raw string moved onto its own line under the declaration. The pattern text itself must not change. The allowed regex next to it I leave alone. The other files being reflowed are pure line wrapping and need no changes in logic.

A test should check that each table holds exactly the names it holds now. That means counting entries and spot-checking long names, names at the line joins of each literal such as "decorator" and "del", and the hyphenated "annotation-xml", so that a missing blank at a join, which would fuse two names, gets caught. Running existing sanitizer cases end to end should give the same output. A direct check of the splitter with doubled and trailing blanks pins down the empty-word rule.